The grab command's end-to-end tests cover a single track and read errors, but nothing shows that a full CUE/BIN disc image grabs correctly. Disc titles and performer from the sheet should land in the disc database on first start. A play order stored there should set both the order the track list shows and the order the job grabs in. Files should go into artist/album subdirectories under advanced naming. A second grab must never overwrite earlier files. Without a test covering all of this together, a regression in any one of these paths could slip through unnoticed.

The existing GrabCli tests drive the command-line tool against a virtual drive. The one just above this new test checks that a persistent read error fails the track, sets the exit status, and leaves no temp.wav behind. They use CliHome, runCli and readFile, and the drive is selected by the PLATTERSCOOP_VIRTUAL_DRIVE and PLATTERSCOOP_VIRTUAL_FAULTS environment variables. What none of them covers is a multi-track disc whose metadata comes from a cue sheet and then feeds naming, directory layout and ordering.

For that I need a disc fixture. I plan a small writeCueDisc helper that writes a raw 16-bit stereo disc.bin of three tracks, 300, 225 and 375 sectors of 588 frames each. Each track is a tone with 20 silent sectors at each end, and the tone's period depends on the track, so the tracks are not identical audio. The matching disc.cue gives PERFORMER "Band", TITLE "Live", and track titles Intro, Song and Outro. The INDEX 01 times of 00:00:00, 00:04:00 and 00:07:00 fall on the sector boundaries: 300 sectors is four seconds, and 525 is seven. A fixture written inline is simpler than shipping binary files, and it stays deterministic.

The ordering part needs the disc's database key. I run "toc --json" once, with an ini that sets DefaultDrive=PLATTER, to trigger the first-start import. I pull cdplayer_number out of its output and confirm cdplayer.ini now has that section. Then I rewrite its order= line to "2 0 1 ". Editing the stored file, rather than adding some ordering option, is the honest test, because the claim is that whatever order the database holds drives both the list and the job. I find the line end with the first newline after order= and write the file back in binary mode so the line endings stay as they were.

The grab runs with settings passed by --set. DestinationDirectory points at the test's output folder, AdvancedNaming is on with the pattern "%3 %4", and ArtistAsDirectory and AlbumAsDirectory are both set. The JSON output should list rows in stored order: track 3 "Outro" at row 0, track 1 "Intro" at row 1, and track 2 "Song" at row 2. One regex across the output pins that sequence. The files, though, should keep their disc track numbers: "01 Intro.wav", "02 Song.wav" and "03 Outro.wav" under Band/Live. So reordering changes the list and the job order, but not the names. That is why %3 and %4 probably expand to track number and title, something I still need to confirm against the naming code.

The last check is that a repeat grab never overwrites. Grabbing "--tracks 2" again with the same settings must succeed and produce "02 Song-1.wav" beside the original. The setting arguments include a single-quoted value with a space, so this relies on runCli passing the command through a shell, as the other tests probably already do.

If the import, the order handling, the directory options or the collision numbering are missing or wrong, this test is what will expose it. The production code for each needs a look as I go.